Several config-dialog tests that connect to the test Firebird server each repeat the same six assignments to fill the global Values for a remote TCP/IP database. The duplication is noisy and easy to get wrong. I want one shared way to express "point Values at this database on the test server", matching the existing local-values helper.

The shared test header already has setLocalValues, which fills Values.CaminhoBanco, Usuario and Senha for a local database. The remote tests have no counterpart. Each one sets LocRem to "R", Protocolo to "0", Servidor to server->hostPort(), the path, and the server's user and password by hand. This happens in wrongDatabaseIsReportedAndTheDialogStillOpens and in two branch-connection tests, and probably elsewhere. I'll add a sibling inline helper that takes a FirebirdServer reference and a path, so the header needs to include FirebirdServer.h. The callers hold a pointer, so they pass *server. That is fine because each call comes after ORVANTO_REQUIRE_FIREBIRD_SERVER() or inside an if (server) check.

I'm keeping the credentials tied to the server object rather than using defaults, as setLocalValues does, because the remote user and password belong to the running server. Behaviour must stay identical. That includes the wrongDatabase test, which writes settings from Values.Servidor right after, so the order is kept. The existing tests are enough coverage. I'll also grep for any other copies of this block.